During a long search, every batch of found rows allocates fresh vector memory on the search thread, and that memory is freed on the window's thread. Each batch's memory goes back to the system and is faulted in again for the next one. This costs time throughout a large search. Batch storage should be reused across batches instead of being rebuilt every time.

Today WindowSink::found builds a new std::vector of FileNameListModel::Row for each batch. It reserves room, fills the vector, and moves it into a queued lambda, so the vector is destroyed on the window's thread once rowsFound has taken the rows. FoundRowBatch on the search side also swaps its vector away and reserves a small one each time. Memory that is allocated on one thread and freed on another probably misses the allocator's per-thread caches, so the pages return to the system and are faulted in again for every batch. A thread-local cache would not help, because the vectors cross threads. So I want a small mutex-guarded pool that both sides reach through a shared_ptr. The lambda holds that shared_ptr, which keeps the pool alive even if the sink goes away first.

The window gives the emptied vector back after rowsFound. Since rowsFound moves the rows out, I clear the vector and keep only its capacity. The pool drops vectors with zero capacity and keeps only a few, the kMostKept limit in the implementation, so its memory stays bounded. On the search side, FoundRowBatch now moves m_rows to the sink, clears it, and reserves again only if the move left no capacity. A test should pin down that take returns an empty vector that keeps its capacity after giveBack, and that the pool does not grow past its limit.